When the program fails, the exception log is written to a path worked out beside the executable. That path is separate from where settings are now read and written. The log should go to the same resolved storage location the rest of the program uses, so that reports end up where they are expected to be, even when the install folder is not writable.

Today HandleException builds its log path with LogPathFor(exe). That derives the location straight from the executable path. Meanwhile main is moving settings to one lookup through FindStorePlaces(executable), which yields separate read and write places for the settings record and also a Log place. If the exception handler keeps its own rule, crash logs can land somewhere other than the rest of the program's data. On systems where the executable's folder is read-only, the log may not be written at all.

I replace LogPathFor(exe) with FindStorePlaces(exe).Log and include settings/storeplaces.h. I call FindStorePlaces here rather than threading a path in from main. The handler is static, reached before the main window exists, and must work even if startup failed part way. The call sits inside the existing try, so a failure there is still swallowed by catch (...).

I should check whether LogPathFor has other callers before dropping it. A test should pin down that the log path HandleException uses matches the one FindStorePlaces reports.